The outage interop tests for ACME and TinyIoT only check records kept in the data container under the gateway's remoteCSE. The gateway can now also keep its records under an AE of its own on the registrar's CSEBase, chosen through the KIV_RECORDS_PLACEMENT setting. That placement gets no check against a real CSE through an outage and a gateway restart. Each CSE's outage story should run once for each placement, "remote-cse" and "ae", so that a break in either one shows up as a failed interop test.

Today the Outage base class sets up the gateway's platform settings, including STATE_DIRECTORY so the queue survives a restart. Each derived fixture reads the stored records from a path built from device_ plus "/data". AcmeOutage asks the CSE for the contents of "/<cseName>/<device>/data". TinyIotOutage lists the instances under "<device>/data". Both tests are plain TEST_F, so they only ever see the remoteCSE placement. That matches the protocol side's RegistrationAddress-based container.

The protocol now has a recordsUnderApp choice. The container moves under an AE whose AE-ID and resource name are "C" followed by the device id, via AppId and kAppIdPrefix. The registration code now has AppCreate and AppUpdate steps, with their own conflict handling for 4105 and 4117. The same outage and restart story should hold there too. The AE-exists path after a restart is exactly what a restart test exercises.

I'd rather parameterise the shared Outage base than copy the two tests. The base already owns StartGateway and the platform map, and the story is placement-agnostic. Making Outage inherit WithParamInterface<const char*> lets StartGateway set platform_["KIV_RECORDS_PLACEMENT"] = GetParam() once for both CSEs. It also gives both fixtures one helper, RecordsParent(), that returns "C" + device_ for "ae" and device_ otherwise. The derived fixtures keep their CSE-specific reading and only swap device_ for RecordsParent(). The tests become TEST_P, with one INSTANTIATE_TEST_SUITE_P per fixture over "remote-cse" and "ae".

Some edge cases. For TinyIoT the device id is the MAC without colons, "02005E100003", so "C02005E100003" is still made only of unreserved characters. For ACME the device name contains colons. The "C" prefix doesn't change how that path is built, but it's worth watching. The helper compares GetParam() as a std::string, so any value other than "ae" falls back to the remoteCSE path. That is fine for the two values instantiated.

The tests should keep pinning what they already do: every record stored exactly once through an outage and a gateway restart, and nothing refused. Now that is checked for both placements. In the "ae" run, the second start hits the existing AE and has to go through the AE update path without losing or duplicating records. The values passed through KIV_RECORDS_PLACEMENT need to match what the gateway parses for that setting. That parsing still needs a look, since an unrecognised value might silently fall back to the remoteCSE placement and make the "ae" run meaningless.